In a small main window the status text beside the window tabs gets squeezed until it can no longer be read. The status panels should only fall back to a row of their own once the status text cannot keep a readable width beside the tabs. At 640×480, 800×600 and larger, the status text should stay readable and visible, and the bar should not run past the bottom cool bar.

Today the "status" band in cbBottom takes its minimum width from fixedPanelsWidth(), which counts only the panels with a fixed size. The spring panel that holds the status text contributes nothing to it, so the band stays beside the tabs while that panel shrinks toward nothing. In fitPanels the sharing panels give up room first, with no floor. I will give each auto-sized spring panel a minimum width: its design width capped at what roughly 28 average characters of its own font need, while Contents panels count as zero. Summing those minimums into a readable width makes the coolbar wrap the band earlier. fitPanels then squeezes the fixed panels before pushing the spring panel below that floor, and it goes below the floor only on a bar too narrow even for it.

Keying the band's minimum to text readability is better than picking a fixed pixel number, because it follows the font. The existing StatusBar unit test assumes the spring panel drops all the way, so it needs new widths. The main-window test should resize across several sizes. At each size it should check that panel(1) is at least the readable width, that it is visible, and that the status bar's right edge stays within cbBottom.